The alias-edit hook that a main window installs in `MainWindow::registerCommands` is global and outlives that window. A later window finds it already set and reuses it, but the hook still points at the window that is gone. Editing an object's alias then reaches a destroyed window. The hook should only act on a window that still exists, and otherwise do nothing and report failure.

The hook is installed in `registerCommands` only when `editObjectAlias` is not already set. It captures a raw `this` and calls `designArea(*this)`. Once that window closes, later windows skip installing their own hook because one is present. The next call then dereferences a dead `MainWindow`. Replacing the hook on every registration would be another fix, but the existing "only if unset" guard may be there on purpose, and I would rather not change who owns it. So I capture a `QPointer<MainWindow>`. Qt clears it when the window is destroyed, and the hook returns false before touching anything. Otherwise it behaves as before.

The remaining gap is that a newer window can never take over an orphaned hook. That needs a look separately. A test should close the first window, open a second one, and check that calling the hook returns false and does not crash.